The HART device details dialog and its entry points cannot be translated. The dialog title, the button placed beside the query button, the menu entry, and the status messages during a read ("Nothing sent: open the port and check the preamble length." and "Reading command %1 ...") are all fixed literals, so they never reach the translation catalog. They stay in English even when the rest of the application is localized. These user-visible texts should go through the normal translation mechanism like other UI text, without changing their English wording or behaviour.

Today HartDetails builds every user-facing string with QStringLiteral. That covers the window title set in the constructor, the button created in attach(), the "HART Device &Details..." menu action, and the two messages in sendStep(): the failure passed to finish() when host_.sendHartCommand returns false, and the progress text put in State before the reply timer starts. Literals wrapped this way are invisible to lupdate and never looked up at runtime, so none of this can be localized.

HartDetails derives from QDialog, so it has tr() and I can use it directly. The translation context then becomes the class name. PortReconnect is being handled at the same time, and it calls QCoreApplication::translate with an explicit "PortReconnect" context. That looks like its own choice for its own code, probably because tr() is awkward there, so it doesn't need to bind me here. I keep object names such as "HartDetails", "HartDetailsButton" and "HartDetailsAction" as QStringLiteral, because tests and lookup code probably rely on them and they are not shown to users. The "&" mnemonic stays inside the translatable menu text so translators can move it. In the progress text, .arg(command) has to come after tr(), so the %1 placeholder survives into the translation. The same holds for any other literal in this file that uses arg, and the rest of the file still needs a check for stray visible literals.

With no translator installed, the English texts must stay byte-for-byte the same. A test should check that the dialog title, button text, action text and the "Nothing sent" message are unchanged. A second check could load a small test translation and confirm the title and the action text change under the HartDetails context.